Every place that opens the file browser has to fill in the extension, description and starting folder by hand. Each one also has to strip a trailing extension from a proposed save name. Callers should get a correctly started request, in the last-used folder for that kind of file, from just the kind of file.

Today a CFileRequest is a plain struct. Each caller sets isSave, extension, description, folder and proposedName itself. The folder comment says an empty value means the last folder used, else home. The proposedName comment says the extension is added, so a name that already ends in ".ext" would probably end up doubled. Callers already know the kind of file as an extension, a description and a folder-memory key. I want one constructor that takes a CFileType and fills the request from it. It looks the folder up through CFolderMemory(type.defpath).folder() and converts it to UTF-8. That gives each file kind its own remembered folder instead of the shared last-used one an empty folder falls back to.

For the name, I strip ".extension" only when the extension is non-empty and the name actually ends with it. A name without the extension passes through unchanged. An empty proposed name stays empty. Existing call sites should probably move to this constructor, which still needs a look. A test should pin down three things: a name with the extension gets it stripped, a name without it is left alone, and an empty extension leaves the name untouched.